The "json nested 257 deep" data row in the exchange inspector test is wrapped in a way the project's formatter would not produce, so running the formatter over the tests leaves a diff behind. It should match formatter output so that formatting checks stay clean and diffs stay quiet.

The row named "json nested 257 deep" in TExchangeInspectorTest spreads over three lines. The newRow call sits alone on the first, and the Json, byte array, mode, size and prefix stream operands go on the next two. The formatter packs it differently. It keeps `<< Json << QByteArray(257, '[') + QByteArray(257, ']')` on the newRow line and aligns the remaining `<< int(TBodyView::bmText) << QSize(0, 0) << "[[[[[[[["` under the first `<<`. The neighbouring 400 000 and 256 rows have longer or different lines and keep their current shape, so I leave them alone.

Nothing about the data changes. It is the same depth, mode, size and expected prefix, so the test still checks that 257 levels fall back to plain text while 256 still indents. Other test files and a header comment probably need the same reflow, and I'll take them in the same pass. For this file, the check is that the formatter reports no further change and the data-driven test still passes.